Several screen tests check the same thing by hand. When the work table refuses a row, the action should raise exactly one box, the "行を書き込めませんでした。" notice, and no question or completion message. The order screen's slip and history tests do this, and so do the code, supplier and product master tests, each with its own copy of the reset, answer, act and inspect steps. The copies have already drifted apart: some print the offending text and some do not. I want one shared check that every screen test uses.

Each of these loops does the same steps today. It resets the presenter and pre-answers two Yes replies, so that any question would go through silently and not block. Then it runs the action, asserts that exactly one box was raised, and checks that its text starts with "行を書き込めませんでした。". Only the two tests in this file stream the actual text on failure, and one comment mentions "no completion" while the others do not. I plan to move all of this into a helper in tests/support that takes the presenter and a callable. It returns a testing::AssertionResult, so each caller can write ASSERT_TRUE and still stop the iteration early, the way the old ASSERT_EQ did. The failure message should carry the box count and the last text, so every caller gets the diagnostics only two had before.

The supplier and product tests pass a button name, so they wrap the click in a lambda. The slip and history tests already hold std::function actions and can pass them straight through. The Yes answers have to be set inside the helper. Without them, a screen that wrongly asks a question could hang or take a different path, and that is exactly the regression we want to catch as "more than one box".

The helper has to report three outcomes as failures: no box at all, two or more boxes, and a single box whose text does not start with the notice. The checks after the call stay in each test, such as the row count, current row and stored values, because they are specific to each screen.